Requesting a folder address such as "/broadcast/" finds no file today, so anyone hitting a directory URL gets nothing even when the folder has an index.html. Such requests should serve that folder's index.html. Separately, ".shtml" pages should be sent as HTML instead of an unrecognised type.

Right now fileCandidates builds a list of names to try for a request target. For a path ending in '/' none of those candidates is the folder's index page, so a directory address resolves to nothing. The simplest fix is in fileCandidates itself: when the path ends with '/', I append path + "index.html" as one more candidate. It goes after the existing candidates, so those are still tried first. I reuse the same climbsOut check the function already relies on, so a trailing-slash path that climbs out of the served root gets no index candidate. I could redirect or special-case directories in the request handler instead, but adding a candidate keeps the lookup in one place.

While I'm in this file I'm also mapping ".shtml" to text/html in contentTypeFor, next to ".html" and ".htm". Tests should check that "/broadcast/" yields "/broadcast/index.html" among its candidates, that a path without a trailing slash gets no such candidate, that a climbing path with a trailing slash gets none, and that ".shtml" maps to text/html.